Sorting by a text column wider than 100 characters does not work. Clicking the "Тип изделия" (P3) title, or sorting by D2 or P5, brings up "Index result for … too long, >100 characters" and leaves the rows in file order. The title mark still claims a sort that never happened. dBase IV can sort such fields by their leading part, so every column should sort. Rows are ordered by their first 100 characters, and rows equal there keep their file order. The index file must state the key the way dBase IV would, and it must read back after reopening.

Today `SortTags::add` refuses the tag before anything else happens. It checks that the field is text and that its bound width exceeds `mdx::kMaxTextKey`. If so, it throws `TableError` with `Cause::KeyTooLong`, whose message is the index-style English line followed by `keyTooLongExplanation()`. The test confirms this for P3 (250), D2 (150) and P5 (200), with no tag created and no `t.mdx` written. The refusal is deliberate, but it leaves whole columns unsortable, and dBase IV has a standard answer: key on the leading substring.

The fix belongs in `SortTags::make`. After the composed-key branch, when `b.width > kLongestTextKey`, I build a Text tag over the single range `{b.offset, kLongestTextKey}`. Its expression comes from a helper, `leadingPartExpression`, that yields `SUBSTR(name,1,100)`. I could simply drop the check in `add`, but then the key length would still be the full field width and the MDX writer would get something it cannot hold. Truncating the range makes the key itself 100 bytes. I still keep a guard in `add`, moved after `make`. It compares `tag.keyLength()` against `mdx::kMaxTextKey`, so any future path that produces an oversized text key is still reported with the same message. The order of checks in `add` changes as a result: a duplicate name or a full tag table is now reported before any key-length problem.

Loading has to learn the new expression. `load` currently resolves a stored expression either as a composed key or as a plain field name. `SUBSTR(P5,1,100)` is neither, so the tag would not map to a field. I add `fieldOfLeadingPart` to pull the field name out of that form and resolve it with `fieldByName`. The order is composed, then leading part, then plain name.

Edge cases to cover. Rows identical in their first 100 characters must keep file order, so "a…az" and "a…ab" sort as 3 then 4. Cyrillic text must compare in cp1251 order, putting "Базовая" before "Индивидуальная". A field of exactly 100 (COMMENT) must still take the plain path. Tag-name uniqueness and unknown-field errors must still throw. Re-adding `tab1` for each of P3, D2 and P5 in turn needs the active tag cleared and the old tag deleted first.

The SortIndex test pins down several things: that all three wide fields add without throwing, the walk order, that `t.mdx` contains `SUBSTR(P5,1,100)`, and that after reopening the tag is listed and walks the same. In the document test, sorting by P3 now succeeds and makes `tab1` active, and resetting returns to file order. The grid test changes meaning. P3 sorts both ways with the title marks following. A genuinely failing sort, forced by a directory squatting on `rows.mdx`, should show the error, leave file order and clear every mark. A stored mark also should no longer be restored on an unsorted table. That grid behaviour lives outside this class and still needs a look where the header state is set.